The CLI test fixture can only start hcsim against a flash image. Tests also need to run the CLI against hcsim answering from a recorded session trace, unpaced, on the same link, so replayed exchanges can be exercised without duplicating the launch logic.

Today StartSim builds the whole hcsim command line itself: the link on ports/COM1, --flash with the folder's flash.bin, --baud with the given rate, --verbose, and then any extra arguments. After starting, it waits for the process and reads lines until hcsim prints the pty path. A replay run needs the same link, the same verbose output and the same wait, but it uses --replay with a trace instead of --flash, and a baud of 0. Copying the whole start-and-wait sequence into a second method would duplicate the handshake.

So I am moving the shared part into a private LaunchSim. It takes the mode-specific arguments and always puts --link and --verbose in front of them. StartSim keeps its signature and passes flash, baud and extra. StartReplay passes --replay, the trace and baud 0. Argument order changes slightly for StartSim, with --verbose now before --flash, which should not matter to hcsim. StopSim should still return the --verbose log, though SimFlash means little after a replay. A test should start a replay, confirm the pty line appears and check that a CLI call gets the recorded answers.